When the tree's root has fewer top-level children than the requested number of parts (for example, only one child while several parts are requested), suffix-link building is inconsistent. The walks are marked as shared and the wide-node indexes are built for a parallel run, but the work then runs as a single part. The shared-walk setup should apply only when more than one part actually runs.

Right now `link_nodes` sets `walks[k].look.shared` and decides whether to call `int_stree_index_build` on the wide nodes from the caller's `parts`. Only after that does it reduce `parts` to `min(parts, count)`. With one root child and `parts` above one, the walk is flagged shared and the indexes are built, yet `share_walks` is skipped, `part_of` is zero-filled, and one part runs. The `parts > 1 ? parts : 1` guards in the `stree_run_parts` call and the `done` loop exist only because the reduced value can reach zero when `count` is zero.

I will settle the effective part count once, right after the allocations and before any walk is set up. I'll clamp it to the range from 1 to `count` (and no higher than the requested value) with `std::clamp`, so a later `parts > 1` test means the same thing everywhere. Clamping the lower end to 1 also removes the zero case, so the ternaries go away and one `if` block can hold both the index building and `share_walks`. The `count == 0` path still allocates with a size of 1 and runs a single empty part. A test should build a tree whose root has exactly one child, request several parts, and check that linking succeeds with the same links as a one-part run. A second test should cover an empty child list.